In the analysis window, the boundary between the time plots and the FFT spectra is fixed. Users who want more room for the time traces, or for the spectra, cannot change the split. If they could, the choice would be lost as soon as the window closes. Dragging the "FFT Spectrum" title strip up or down should move that boundary. The chosen position should be written to the analysis layout file with the rest of the window layout, so that reopening the analysis window gives exactly the same split. This matters because users set up this view once and expect it to stay put.

With one channel shown both as a time plot and as a spectrum, `CAnaView::Layout` returns two slots. The time band sits above the spectrum band, and the "FFT Spectrum" title strip runs just above the spectrum band. The split between the two bands probably comes from a fixed default every time a window is built. Mouse presses in the title strip do nothing useful, and nothing about the split reaches the layout file. So the split can neither be changed nor kept.

I want the title strip to be the drag handle. A press inside it, a drag, and a release should move the divider. The new position then has to live in the same layout file the analysis window already uses for its other settings, not in a separate store. That way one file restores the whole window. I plan to keep the position in the layout model in two forms: a divider value that starts at an initial default, and the spectra's share of the height. A share still means something if the window is later opened at another size. The divider value makes it easy to tell whether the user ever moved it. The file is written when the window closes, and read again when a `CAnaWnd` is built from the same context.

There are edge cases. A drag probably has to be clamped so neither band shrinks to nothing, which means the band may not grow by the full drag distance. The press point also sits a few pixels inside the strip, not on the exact band edge. Restoring from a stored share has to give back the same pixel boundary at the same window size, or rounding will make the split creep from one session to the next.

The test builds a window with a layout path inside a temporary directory. It enables the channel, switches to time mode and enables the channel again, which should give two slots. It presses 8 pixels above the spectrum band's top and releases 150 pixels lower. The time band must grow by at least 140 pixels, to allow for clamping. After the window is destroyed, reading the file must succeed. The divider must differ from its initial value and the spectrum share must be below 0.4. A second window of the same size must place the time band's bottom edge exactly where it was.